The expression generators for the node-kind families (document order, names, the root node and similar) still produce expressions that depend on rules other than the one each family is meant to test. Expressions can begin with a bare `text()`, `comment()` or `node()`, or use the `.` abbreviation. When an implementation gets one of those other rules wrong, the failure is reported under the wrong family. Each family should exercise only its own rule, so that a failing family points straight at the rule that is broken.

The arrays any_node, the nodes in names, and the parts in document_order all draw from pieces such as ".", "text()", "comment()" and "node()". When one of these is picked alone, or first in a union, the expression starts with a node-type test. An implementation then has to tell that test apart from a function call of the same name, which is lexical disambiguation and a rule of its own. "." is the abbreviated self step, which probably belongs to the abbreviations family. root_node's road "self::node()/.." has the same node-type concern. Forms with a leading step such as "a/text()", "a/node()" and "b/comment()" stay as they are, because there the test follows a slash.

I write these pieces with explicit axes: "child::text()", "child::comment()", "child::node()". In place of "." and "self::node()" I use "self::*". This is not identical to ".": self::* selects only an element. The roads in root_node ("..", "a/../..") already assume the context node is the document element, so "self::*/.." still reaches the root. A plain substitution of "self::node()" would also have worked. I choose "self::*" so that no node-type test appears in that step at all. The other families (comparisons, conversions, axes, strings, operators) need the same cleanup, and I make it together with this one. The axes family keeps "." because it is a context there.

A test should pin down that the outputs of any_node, names, document_order and root_node never begin with a bare node-type test or ".". It should also check that root_node's roads still evaluate to the root from the document element. Document-order results should keep the mix of attribute, text, comment and element nodes.